The stop-then-recheck logic that signals a batch child once a condition holds lives only in AffidabilitaTest's Interrompi. Another test, which kills a long run once temporary files appear, uses a plain polling loop that can signal too late under slow scheduling, and so can be flaky. Both tests should share one race-free way to interrupt the child.

Interrompi in this test polls the child with waitpid WNOHANG. When `pronto` holds, it sends SIGSTOP, waits with WUNTRACED to confirm the stop, and asks `pronto` again. Only then does it send the signal, and it resumes the child either way. This way the signal lands while the condition still holds. The test in the other file that kills a run once temporaries exist has its own loop. It checks once and then sends SIGKILL straight away, so if it is scheduled late the run may have moved past that state. I want one helper in the shared support code, next to AvviaBatch: InterrompiQuando(pid, segnale, pronto). Interrompi then becomes a one-line call to it, and the `<thread>` include leaves this file.

The other test has to change too. Its loop becomes a call with SIGKILL and a lambda over Temporanei. InterrompiQuando returns -1 when the child ends first or the stop isn't confirmed, so `ucciso` must check for -1 before WIFSIGNALED. The support header needs `<functional>`, and the source file needs `<signal.h>` and `<thread>`. The existing tests should keep passing. The kill test's retry loop should still get a signalled status.